A walk over a document tree looks up each directory's full path again and again. It does so once to list the directory, again to stat it, and again for every file it reads or stats there, such as folder records and scheduled documents. On slow network shares like sshfs or SMB, every one of those path lookups costs a round trip, so scanning a large tree is needlessly slow. We want a walk to resolve each directory's path once. Reading and stamping the files in it should then work relative to that directory, with the same results and error reporting as before.

Today the file-system layer only offers path-based calls. `list` opens a `DIR*` from a path, and `readEntries` both reads the entries and closes the stream. `readFile` opens by path with `O_NONBLOCK` and reads. `stamp` calls `statOf(path)` and builds a `Stamp`. A caller such as `readSubDirectory` lists a directory and then calls `records.read(path::join(directory, sub.name), ...)`. The schedule cache probes each directory with `fs::stamp(directory)` and then stamps files by joined path. Every one of these calls makes the kernel walk the whole path again, and on a network mount that is where the time goes.

My plan is a small RAII handle that opens the directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `onNativePath`. From that descriptor it does the rest. It lists lazily with `fdopendir` and `readEntries`, stamps itself with `fstat`, stamps a named file with `fstatat`, and reads a named file with `openat`. For that to work, `readEntries` must stop closing its stream. I'll split the close into a `readAndClose` used by `list` and `listOpen`, so their behaviour is unchanged. In the handle, the `DIR*` owns the fd once `fdopendir` succeeds, so the destructor calls `closedir` when there is a stream and `close` otherwise, never both. Copying must be deleted.

`readFile` holds the interesting logic: the error mapping (ENOENT to Missing, ELOOP to a symlink-loop reason), the regular-file check and the size limit. I'll move all of that into a `readOpened(fd, openError, maxBytes)` helper. The path version then just opens and passes `errno`, and the directory version does the same with `openat`. That keeps the result and message text identical between the two ways in. If the handle failed to open, I'll feed `readOpened(-1, ENOENT, ...)` so the caller sees Missing. Likewise, the body of `stamp` becomes a `stampOf(const struct stat&)` shared with `fstat`/`fstatat`.

There are edge cases to watch. `openat` gets `O_NOFOLLOW`, so a symlinked name fails rather than being followed, and I'll document that on the method. I need to check how `readOpened` reports the resulting ELOOP. It will probably come out as "loop of symbolic links", which is acceptable because callers already skip symlinked entries. `fstatat` is called with flags 0, so it does follow links, matching `stamp`. Names pass through `utf8(name)` like paths do. Case-insensitive lookups are a wrinkle: a name spelt in another case than on disk may miss with `fstatat`. The schedule cache therefore needs a fallback to the joined path, which probably only matters on case-folding shares. `entries()` returns a reference to an optional so a caller can move the listing out.

Other code has to follow. `RecordFiles` gets a `read(OpenDirectory&, directoryPath, name, ...)` overload, and both overloads share a private `take` that still reports by the joined path. `readSubDirectory` holds the directory open and reads `folder.folders` through it. The schedule cache's probe should stamp the directory and its documents through the handle. It also now keeps the folder record's stamp and rights, so its on-disk format and magic need a bump. I'll leave the finer details of that to the cache code.

Tests should pin down a few things. Listing through the handle must equal `fs::list` for the same directory, and a failed open must give nullopt entries and Missing reads. `stamp()` and `stamp(name)` must match `fs::stamp` on the corresponding paths. `readFile(name)` must match `fs::readFile` for a regular file, an oversized file, a FIFO (it must not hang) and a missing name. A symlink must not be followed. The destructor must neither leak nor double-close, whether or not `entries()` was called.